The wizard's damaged-file test covers only a syntax error, an empty file and a missing file. The EDS check now also refuses a text file that names no device, refuses unread a file longer than any EDS file (saying its length and the limit), and quotes a fault in a very long line in shortened form. The wizard should show each of these as one error row in the check's own words, with Next still disabled, as the seed tool and the check already do. The test should pin that, so the wizard stays in step with the check's messages.

Today `aDamagedFileIsOneErrorRowAndNextStaysDisabled_data` has two columns, the file and the expected description. One special value, "empty", tells the test function to write an empty `empty.eds` into a `QTemporaryDir` and use that path. Every other value is taken as a path as it stands. That covers a fixture with a syntax error, an empty file and a nonexistent path. It cannot express the new cases, because they need a file with particular contents, and one of them needs a file that is very long.

Adding a sentinel per case would grow the `if` chain without end, so I am widening the table instead. I add a `holds` column with the bytes to write and a `length` column. A `length` above zero means the file is then resized to that length with `QFile::resize`, which leaves the rest sparse, so I never write 64 MiB of real bytes. The test tells "write this file" from "use this path" by whether `eds` contains a slash. The missing-file row has slashes and is left alone. I still need to confirm that `kDamagedEds` is a path with a slash too, which is probably so since it names a fixture. The old "empty" row becomes `empty.eds` with empty `holds` and zero length, which behaves as before.

The three new rows follow the seed tool's cases. A plain notes file gives "There is no [Device] section, so the file names no device." at line 0. "[Device] " stretched to 64 MiB gives the line-0 message that the file is 67108864 bytes long and the library takes no EDS file longer than 8388608 bytes. "[Device] " followed by a megabyte of `x` gives line 1, "In the [Device] block", forty `x` characters, "...", then "Not a complete entry". I build that expected text with `QString(40, u'x')` rather than spelling it out.

The test must pin the exact description text and that the row stays single, with Next disabled. The exact text catches any drift between the check and what the wizard shows. The single error row and disabled Next show that a refused file, including one that was never read, does not let the user go on. The check's size limit and message wording live in other code, which I still need to look over.